When a peak from the 「フィット」 page is carried over into the simulation fields and calculated, there is no way to see the calculated curve beside the measurement it came from. The user can only judge by eye, across two pages, whether the fitted parameters give the peak back. Each run made with carried-over values should be shown against its source curve, along with the settings the calculation used.

Today Button1Click hands the field texts to RunTscCalculation. OnPoint streams each point into the listing and the chart, and nothing is kept. ApplyCarryOver fills E, V, N, B, To and T, and UndoCarryOver restores them, but the form never records that a carried-over peak stands in the fields. I add a flag, m_carriedOver, that ApplyCarryOver sets and UndoCarryOver clears. I also add a vector, m_runPoints, that Button1Click empties before each run and OnPoint fills. After the run, if the flag is set, I pass the points and a settings sentence to TabSheet4->ShowCalculatedCurve. The fit page owns the source curve and the comparison window, so the handoff belongs there. Re-deriving the curve inside the fit page would only duplicate the calculation.

The settings sentence is built from the field texts as typed, not from parsed doubles, so the user reads the same values they entered. Runs made after 「元に戻す」 are not compared. If a run fails partway, the points gathered so far are probably still passed; that needs a look. The fit page must drop its link to the source when the curves change. A test should carry a peak over, calculate, and check that the comparison appears with the source curve and the settings text.